When the join stops partway through, for example because the window is closed, a partial result can be left in the output folder. Until the join finishes, the output folder should contain nothing of the result. Only when it completes should it contain the finished joined.html.

Joining runs through several steps, and the progress text reads "Processing: …" while inputs are being handled. I suspect the current code creates the result file, or some helper entry beside it, in the output folder early and then adds to it. If the program ends mid-run, that fragment stays behind and looks like real output. I would rather build the whole result somewhere else and put it in the output folder only at the end, in one step. Cleaning up on exit would not help, because ending the process is exactly the case where cleanup may never run. Hidden temporaries must also stay out of the output folder, since a leftover dotfile is still debris.

For the test, I add two small inputs, a.html and b.html, and use the existing whileRunning hook. While the latest progress text starts with "Processing: ", I record every entry in the output folder, hidden ones included. That record must stay empty. After a Done outcome, the folder must hold exactly joined.html and nothing else.